When the teacher unlocks the journal with their password, sealed records should open in the teacher's window. The direct read path is getting the key, but the background reading the window normally uses cannot receive one. It would still treat every sealed record as unreadable. I want the background reading to open sealed records with the same key as a direct read. Without a key, it should still leave them out and count them in a remark.

Today `BackgroundReading::State` holds the place, the limits and the teacher's server login. `run` reads each file with `readJournalFile(path, path != sources.localFile, state->limits)`. `readJournalFile` is getting an optional `const TeacherKey*`, so the thread needs a key to pass to it. The state comment matters here: the thread may outlive the object when a file does not let go. A raw pointer borrowed from `SqliteJournal::key_` could therefore dangle, because `unlock` or `setTeacherKey` can replace or clear that key while a slow network file is still being read. So I store a `std::shared_ptr<const TeacherKey>` in `State`, taken in the constructor beside the login. I hand `state->key.get()` to each `readJournalFile` call, and the state keeps the key alive for as long as the thread runs.

The constructor parameter defaults to `nullptr`, so existing callers still compile and behave as before: sealed records are left out and counted. The header comment needs to say that. `SqliteJournal::startReading` passes `key_` as is. A reading that has already started keeps the key it began with, even if the teacher unlocks again meanwhile.

Tests should pin down three things. With a key, a background reading yields the same records and remarks as `readJournal` with that key. Without a key, sealed records are missing and counted. A reading that outlives its object still finishes without touching freed memory.